Both lists in the options window, the key code return type and the data type from A/D, accept free typed text. Code generation uses that text as it stands, even when it cannot serve as the type. "static char", "void", "char*", "unsigned int;" or two unrelated names produce a decoder file that does not compile. A key code type of bool produces a decoder whose key codes collapse. Generation should refuse such text before writing anything. The message should name the list, quote the text, say why it cannot be used and point to File > Preferences....

Today the typed types are judged only for width. LargestValueOf trims the declaration, skips anything starting with '#', drops a leading "static " or "const ", and looks up the rest. A type it does not know counts as the user's own and is not judged. So "static int" as the type of the ADValue parameter passes, and so do "void", "int *" and "my reading". For the key code type, "const char" also passes, yet the decoder assigns to the function's result and to KeyCode and LastKeyCode. All of these end up in C that cannot be built.

I will add a word-level check per list instead of trying to parse C declarations. Every blank-separated word must look like an identifier or keyword, which refuses '*' and ';'. The type keywords char, short, int, long, signed, unsigned, float, double, _Bool and bool are counted. So are names of the user's own, such as uint8_t. The text must name exactly one type: keywords alone, or one own name with no type keywords beside it. That refuses "unsigned uint8_t", "my reading" and a bare "const".

Qualifiers depend on the role. For the reading type, const, volatile and register are allowed, because ADValue is a parameter. For the key code type, const and volatile are refused with a reason that names KeyCode and LastKeyCode. Register is not allowed there either, and like "static", "void" and any other C keyword it is refused as not belonging. Bool must be refused as a key code type because it holds values only up to 1. The test expects that wording, so I need to check that the width judgement produces it. Since "static" is now refused in a typed type, the existing width case " static const uint8 " becomes " const uint8 ". The constant keyword option "  static const uint8" stays accepted, as its test still expects. LargestValueOf no longer strips "static " and "const " itself, so it needs rework to fit.

Elsewhere, the generated typedefs must pull in <stdint.h> when a type ending in "_t" appears. The compile harness must treat short, int8_t and int16_t as signed readings. I also want a compiled test of typed reading types at their widest converter. It should catch an int8_t wrapping 200 to -56, and a uint8_t left with "ADValue <= 255", which gcc -Wextra rejects. The new unit test is table-driven over both lists. Each refused case asserts that the message contains the list name with the quoted text, the specific reason and "File > Preferences...". It also asserts that int8_t, "unsigned", "register int", "const volatile unsigned short", uint16_t and float are accepted where they apply.